A running scheduler engine never notices when the system's time zone changes. If /etc/localtime is replaced (with TZ unset, as the installed engine runs), for example by a package upgrade, or if TZ changes, the engine keeps converting and logging in the old zone until it is restarted. Each pass should work in the zone the system has at the start of that pass. Following the zone must not add a per-conversion cost, because a schedule can hold thousands of jobs.

Today BreakLocalTime goes through localtime_r, which keeps whatever zone the C library took up at the first conversion. It never re-reads TZ and never checks /etc/localtime itself, so a long-lived engine stays in its starting zone. The reverse direction, MakeLocalTime, calls mktime with tm_isdst -1 and uses a tm_wday sentinel to tell failure apart from the legitimate -1 result. Its zone handling depends on whatever the library does inside mktime, so it is no reliable way to follow a change, and as far as I know it can cost a zone check on every call. I will make following the zone an explicit step. FollowLocalZone calls tzset once, which re-reads TZ or, with TZ unset, stats /etc/localtime and reloads it if it changed, and then bumps an atomic generation. CDispatchLoop::HandleTick calls it at the start of every pass, so each conversion after that costs only the conversion. LocalZoneGeneration, read with acquire ordering, lets caches built from the zone's rules see that they are stale. The per-thread plain-day offset cache in the calendar code is keyed on it.

MakeLocalTime goes away. ParseScheduleTime and the bench switch to ResolveLocalTime in calendar.h, which owns the daylight-saving rule. Other callers of MakeLocalTime still need a look. Until the first FollowLocalZone call, a process uses the zone found at its first conversion. The test runs the engine under unshare, with a private file bind-mounted over /etc/localtime. It rewrites that file in place from a zic-compiled zone at offset zero to one five hours east, and checks that the run log's minutes shift at the next pass. The test skips when it lacks root, unshare or /etc/localtime.